A profile can set the measurement, processing and ADC log names to anything: a relative path like "../x.txt", an absolute path, or a FIFO. Opening a profile from elsewhere can then make the program write logs outside the working folder, or hang on a FIFO while the port stays locked. A log name that is not a plain file name in the working folder should fall back to its default. The user should get a notice naming the refused value and the profile it came from.

Today LoadProfile passes izm_file_name, all_izm_file_name and adc_name to readBack along with the write flags. Whatever string the profile holds ends up in ProfileValues, and the log code later opens it relative to the current directory. Nothing stops a path component. I want to check each of the three names as it is taken. If IsPlainFileName rejects it, I replace it with the key's `missing` default, report it through window.notice using RefusedLogNameMessage, and write it back with put, so the profile file itself gets corrected. I keep the write flags in readBack as they are.

Validating here, at load time, is better than at each append. The user hears about it once, with the key name and the profile's file name, and not on every log line. A FIFO that is a plain name passes this check. That case has to be caught when the file is opened, so AppendLogLine needs to report files that are not regular, and LoadLinkSettings needs the same name check for LogFileName. window.notice may be unset, so I guard the call. Names with spaces or Cyrillic are still plain names and must be accepted. Tests should pin down several things: "../x.txt" and "/tmp/all.txt" revert to izm.txt and all_izm.txt and each produces one notice in order, while "мой adc.txt" is kept. The rewritten profile must hold the defaults. An end-to-end test with FIFOs should show the reads completing, each refused name appearing once in the status bar, and nothing written outside the folder.